The range checks for the coordinate-system and graph pages report a refusal as a bare unsigned string number, with 0 meaning "passes". Both the callers and the tests pass raw numbers such as 3138 or 3142 around, and nothing ties them to the application's named string ids. A typo or a reused number compiles without complaint, and 0 does double duty as both "no message" and a possible id. I want these checks to say in their types which message refuses a range, or that none does, with the same messages and the same order of checks as today.

Today the header declares CheckPrecisionSelected, CheckRangeTexts, CheckRangeSize, CheckCoordSystemSize, CheckRange, CheckVerticalEdges and CheckStoredCoordSystem. Each returns an unsigned that is either one of four local constants (kWrongRangeMessage 3138, kNoPrecisionMessage 3139, kTooLargeMessage 3142, kWrongVerticalMessage 3401) or 0 for a pass. The project already has a StringId enum, which the advanced graph page now uses for its captions and labels. These four messages are the odd ones out: plain numbers that any other unsigned can be mixed up with. Using 0 as the sentinel also depends on no string ever having id 0.

I'll include Ids.h and define Refusal as std::optional<StringId>, so "passes" is an empty optional and not a magic value. I could make every function return StringId and add a None enumerator, but that would put a fake message into the shared id enum and leave callers comparing against it. optional makes the pass case obvious and lets the pages test the result with a plain truth check. The local constants go away, because the names StringId::WrongRange, NoPrecision, CoordSystemTooLarge and WrongVerticalRange belong in the shared enum. I still need to confirm that those enumerators exist in Ids.h with the same numeric values, so the text users see does not change. The comments now name the enumerators in place of the numbers. I should also fix the leftover "or 0" in the CheckStoredCoordSystem comment.

Every implementation and every caller has to follow. The .cpp files return std::nullopt for a pass and StringId values for a refusal. The pages probably compare the result with 0 or pass it to a message box that takes an unsigned, so each of those sites needs a look. CheckRange's chaining of the three checks has to return the first refusal that is engaged, and so does CheckStoredCoordSystem's. The order must stay the same: precision first, then the texts, then the size.

The tests should show that behaviour is unchanged. That means the same rows with StringId in place of numbers. The page tests hold lists of message ids, so their initializer_list element type becomes StringId. They must keep pinning the order: a missing precision beats empty texts, and a wrong horizontal range beats a bad vertical one. The boundary cases must stay too, such as -125 to 125 passing at exactly the limit and 0 to 126 refused, "abc" read as 0, and equal endpoints refused.